Bilinear-filtered textured spans and blending over opaque pixels are hot paths in the triangle rasterizer, and both are slower than they need to be. The filtered row fast path only accepts spans where v does not change at all. Spans whose v gradient rounds to a tiny non-zero step therefore fall back to the general per-pixel path, even when every pixel samples the same two texel rows. I want these spans, and the common blend over an opaque destination, to run noticeably faster, and the output must stay identical to what is produced today.

Today `FilteredRow` gives up as soon as `step[1]` is non-zero. It then computes one `fy` for the whole span, reads four separate texels per pixel and hands them to `BilinearTaps`. Many real spans carry a v step that is not exactly zero only because the gradient was rounded. For those spans v never leaves one texel row, yet they still take the slow path. A zero step is too strict a condition. The real requirement is that every pixel's row index is the same.

So I'll track v along the span the same way u is tracked. I take `firstV` and `lastV` as signed 64-bit values and require both to lie in the int32 range. I also require `firstV >> 16` to equal `lastV >> 16`. Because v is linear along the span, equal row indices at both ends mean every pixel in between shares that row. `rowStart` then comes from `firstV`. `fy` has to move into the loop, because the fraction within the row still changes from pixel to pixel, and `vs` advances by `dv` alongside `u`. The existing bounds check already covers `column + 1` on the lower row, so each row's two neighbouring taps can be read with one 64-bit `memcpy`. The clear-taps test becomes a single mask on the two words. Treating the low word as the left tap assumes little-endian layout, and I should confirm the project relies on that elsewhere.

With each row's two taps in one 64-bit value, SSE2 suits the weighting well. I unpack the bytes to 16-bit lanes so the left and right taps of a row share a register. Each area weight is the high half of the across weight times the row weight, and `_mm_mulhi_epu16` computes it directly. A second `mulhi` with each tap's alpha, spread across its lanes, gives the alpha-weighted weight. In the alpha lanes I put 256 instead of the alpha, so their sum is 256 times the summed weights. Every colour-byte product and every sum must fit in 16 bits, which holds because `fx` and `fy` are odd and lie strictly inside 0..0x10000. The fold of left and right, the shift by 8 and the pack must reproduce `BilinearTaps` bit for bit. Without SSE2, the function splits the two words back into four taps and calls `BilinearTaps` as before.

The blend fast path in `LayoutArgb` handles `da == 255` with `a != 0`. Then `e = 256 - (((256 - da) * (256 - a)) >> 8)` is 256, since `256 - a` is at most 255. That lets me drop the division and handle red and blue together in 16-bit lanes of one word. Neither lane exceeds 510 in the sum, so bit 8 flags a lane to clamp at 255. I still need to check the general path's quotient with e = 256 term by term, for both `Premultiplied` settings, so the shortcut stays exact. `a == 0` has to stay on the old path.

Spans whose end points fall in different texel rows, or whose v leaves the int32 range, must still be rejected and keep their current behaviour. The kVertexColors check on the other steps stays as it is.

Tests should check that `TwoRowSample` equals `BilinearTaps` across random and edge texels (alpha 0, 255, mixed) and fractions near both ends. They should check that a span with a small non-zero dv inside one row renders exactly as the general path would. They should cover a span crossing a row boundary, and taps touching the texture's last texel. Finally, they should check that the opaque-destination blend matches the general formula for every `a` from 1 to 255 over sampled source and destination colours, for both premultiplied and straight sources.